When a text join fails or is cancelled, the file already under the output's name is deleted. The join writes straight into that name, so a user who joins into an existing file loses it to a half-finished join. If the deletion itself fails, a partial file is left that looks like a real result. The output should take its name only once every source has been copied. A failed or cancelled join should leave the earlier file, or no file, exactly as it was. Progress should still be reported while the join runs. Both text and Word joins should refuse at the start, with a clear reason, when the output's folder cannot be written or the private folder for temporary files is unavailable.

Right now `startTextJoin` hands the interpreter only the script and report paths, and the script writes directly to `m_outputPath`. `pollOutput` measures progress by stat'ing that path and taking its size. On failure, `finishTextJoin` removes the output whenever an interpreter ran. `cancel` removes it too after stopping the interpreter, and tells the user if it could not. Either way, whatever sat under the output's name before the join is gone. A prior output is destroyed just because a later join broke halfway. A Word join checks nothing in `prepare` beyond whether the output is one of its sources.

The remedy is to have the output built in a new file in the output's folder and put in place only once every copy has succeeded. That logic belongs in the script and in a shared helper that makes such new files; the Word side gets a matching `publish` step. Once that holds, the engine must stop deleting anything. A failed or cancelled join has by construction left the previous file alone, so the removals in `finishTextJoin` and `cancel` go, along with the "could not be removed" message. I am not keeping the removal as a fallback: deleting after the fact is exactly what loses the user's file.

Progress can no longer come from the output's size, because the output does not exist under its name until the end. I will pass a third argument, a progress path from the plan, which the script keeps updated with the count of bytes copied. `copiedSoFar` opens that file lazily and unbuffered, then reads eight bytes at offset 0 with `pread` so each poll sees the current value without seeking. It returns -1 in three cases: the file does not exist yet, the read is short, or the value exceeds what fits in qint64. `pollOutput` already treats an unchanged length as nothing to report. The final report in `finishTextJoin` clamps with `qMax(0, …)` so a missing file does not report a negative count. The header needs an `m_progress` QFile member. The script must accept the extra argument, and `progressPath` has to exist on the plan; both still need a look.

Since the output is now a new file in its folder, a folder the user cannot write into would only fail at the very end, after all the work. So before starting, I try creating that kind of new output and drop it at once. If that fails, the refusal names the folder and the system's reason. I apply this probe to text joins after the checks of `textJoinRefusal`, before the join folder is made, and to Word joins through a new `wordJoinRefusal`. The Word path also depends on the private folder. I am changing `GetWindowsDirectoryPath` to report why it failed and to return an empty path, so both `makeJoinFolder` and the Word check can give the same refusal text. I still need to check the other callers of that function for the new signature.

Edge cases: the interpreter may never start, which `finishTextJoin` already handles and which no longer touches the output. It may be killed before its rename, or the progress file may not exist at the first poll. A cancel that arrives while the final rename is in progress leaves either the complete new output or the old file, never a partial one.

Tests should hold a join mid-copy by making one of its sources a pipe. While held, the output's name should still show the previous content. After a signal kills the interpreter, the old file should be unchanged and nothing should be left beside it apart from the join's own folder. After release, the output should hold the joined bytes. The script runner in the tests should pass the progress path through, so that the counter can be checked as well.